A numeric reply that arrives with fewer parameters than its handler reads is still passed to that handler. The handler then works on words that are not there, and it can change state from a malformed line. Each known numeric should declare what it needs. For 477, that includes a third word containing "join". A line that falls short should be displayed exactly like an unknown numeric and have no other effect. Event kinds are also passed as bare numbers such as 2 and 32, which are hard to read and easy to get wrong. They should be named.

Right now the dispatch file does several jobs. It holds the server command table, `irc_server_messages`, and its case-folding lookup, `irc_server_message`. It fires the raw event with a literal event kind of 2. The membership code fires JOIN with a literal 32. It also reaches notify and automode through nullable function pointers that something else must fill in. The numerics side has no table in this file, and its default display, `show_default`, is private to an anonymous namespace. Nothing here lets the dispatcher decide on its own whether a numeric line has enough parameters for its handler.

I want numerics to work the same way as commands: one table entry per number, each with a handler. The lookup takes the whole message, not just the number, so it can refuse a line. Examples: 405 needs at least word 3, 010 needs its host and port, 265 needs its counts, and 477 counts as a refused join only when word 3 contains "join" case-insensitively. So "#JoinUs" matches, but a bare "#c" does not. The dispatcher then needs only a small entry point. It returns early if the connection is no longer live, runs the entry's handler if the lookup returns an entry, and otherwise calls the default display. That means the default display has to become public as `numeric_show_default`. The shared shapes, such as text only or text ruled before or after, also become named handlers that table entries can point to. I prefer this to adding word-count guards inside each handler, because one table can be tested exhaustively and the guards would end up scattered.

The command table moves out of this file, probably to live with the server command handlers. Its behaviour stays as it is, since the existing test still calls `irc_server_message`. I will replace the literals with named constants from the event index: `kEvRaw` here and `kEvJoin` in membership. Membership will call `notify_membership_seen` and `automode_forget` directly instead of through the pointers, so the pointer globals go away. Any code that used to assign those pointers will need a look.

Tests should check several things. Each number appears once, has a non-null handler, lies between 1 and 999, and is found by its own number. No entry carries `kSenderSeen` or `kSourceDropped`. Lookups for 0, 252, 777, 1000 and -353 return nothing. A set of example lines should show which handler is chosen, with null expected for short or non-matching lines. For example, 405 with only "me" returns null, while 405 whose text sits in word 3 still counts as a refused join. Finally, a test should confirm that a short line is shown as a plain numeric and leaves untouched any state its handler would have changed.